A $SJIS literal that runs past a line end is converted silently today. That usually means a closing quote is missing, and the bytes that follow get swallowed into the string. The assembler should warn about such a literal, pointing at where it starts and naming the line where it ends.

The "bytequill" case with input "x\n db $SJIS(\"a\n\xff\xfe\")…" opens a literal on line 2 and closes it on line 3. Right now it expects only the two line-3 warnings: bytes FF FE not UTF-8, and U+2015 not in Shift-JIS. Nothing flags that the string crossed a line, so a forgotten quote goes unnoticed unless the swallowed text happens to hold bad characters. The scanner already keeps a literalPosition next to its line count, so it probably has what it needs to report the start line and column and compare them with the line on which the literal closes.

I'm making this a warning, not an error, so inputs that deliberately embed a line end still assemble. The case keeps its expected status of 0 and its empty output. The message goes at the literal's start, 2:5 (the $ of $SJIS), and reads "this literal holds a line end and ends on line 3". The test lists it first, before the line-3 warnings, so I need to check how the expected messages are matched and in what order they are emitted. It should fire once per literal, however many line ends the literal holds.